Date arithmetic with an absurd day count, such as adding 1e300 days to a date, misbehaves instead of failing with the ORA-01841 date-range error that underflowing a date already gives. Likewise mod whose whole-number remainder exceeds the integer range, e.g. mod(1e300, 3e300), returns garbage instead of the number 1.0E+300. Both should follow Oracle.

Today Mod returns any whole-valued remainder through sqlite3_result_int64 after a static_cast to sqlite3_int64. For mod(1e300, 3e300) the remainder is 1e300, which passes the r == floor(r) test but does not fit in an int64, so the cast is undefined and the result is nonsense. I will add a magnitude bound of 9e18 to that test. Remainders inside it still come back as integers, so mod(7, 3) stays "1". Larger ones fall through to sqlite3_result_double. DateResult has the same kind of problem: it passes the day number straight to FromDayNumber, which probably converts it to an integer before ValidDate ever sees it.

Moving the ValidDate check earlier would not help, because the damage happens inside FromDayNumber. So I will reject any day number whose magnitude is not below 1e8 with error 1841 before that call. That bound lies far beyond every valid year. I write it as a negated comparison so NaN is refused too. The tests should check that a date plus 1e300 raises 1841. They should also check that mod(7, 3) and mod(1e300, 3e300) render as "1" and "1.0E+300".